The post-processing commands trust whatever JOB.INP, JOB.LST, JOB.OBS and JOB.UCN are on disk. A `plumex run` that is killed while it moves its results into place can leave some files from the new run and some from the old one. Editing the input after a run leaves the same kind of mismatch. The readers then report on a mix that no run produced, and they give no warning. When a run's record (JOB.run.json) is present and describes the set, the tools should refuse files that differ from it. The refusal should name the file and tell the user to run the job again.

Right now listedProgram reads JOB.LST and JOB.INP and checks only that the listing agrees, as far as it goes, with what the named program would write for the input. That catches a listing from another program, or an input edited in ways that change the listing. It misses an OBS or UCN left over from an earlier run. It also misses an input edited in a way the listing does not show. The run writes a record holding the input's SHA-256 and, for each output, its name, byte count and SHA-256. That record is the natural reference to check against. The run also puts the record in place before the program's files, so a record that is there and whole describes the set that was meant to land.

I will add a check, checkResultSet, and call it first in listedProgram. It looks for stem.run.json. If that is absent, nothing changes. If it is present, the check reads it with readRecordedSet and returns quietly when the record holds no set, since the report shows such a record anyway. For the input it compares only the digest. For each recorded output ending in .LST, .OBS or .UCN it compares the size first and then the SHA-256, and refuses through tooling::refuse. The message wording depends on which case it is. An input mismatch most likely means the input was edited. An output mismatch most likely means an interrupted move or a file changed afterwards. A file that is missing or not regular is skipped so that the existing readers keep their own messages. If file_size fails, the comparison is skipped rather than reported as a mismatch.

I will document the check in the header alongside listedProgram. Tests should pin down several cases. A matching set passes. A changed OBS is refused with the record named. A truncated LST is refused on its size. An edited INP gets the "input was changed" message. A missing record, or a record that is not JSON, leaves behaviour as it was. A missing output file falls through to its reader.